The plant's memory (the per-line history of reads, writes, checks and alarms, with approval, drift checks, restores, named lines and safe writes) has no end-to-end tests against the kov-sim simulator. Nothing confirms from outside what each command leaves in the history or how it exits. A regression could silently change what the plant remembers, which makes drift checks and restores untrustworthy. Each behaviour should be exercised through the real CLI in a history of its own, checking output, exit status and the recorded entries. The documented --json reference examples must also stay counted correctly.

Today the CLI test class covers single commands and walks the --json reference with documentedJson, which expects 16 examples. The plant memory cannot be exercised this way, because its value lies in what accumulates across runs. A write is recorded, an approve pins it, a later check compares against it, and a restore writes an entry back. A one-command test cannot see any of that, so I want a data-driven test in which each row sets up its own history and then looks at it afterwards.

Each row needs isolation. I point XDG_DATA_HOME at a folder named after the row, built from the first 20 characters of the data tag, so every row starts with an empty history. I check that the tags I choose stay distinct at that length. Every row first produces two parameter files with `params standard 28 -o P.pmt` and `params standard 35 --encoder -o S.pmt`. A `before` column then holds setup runs separated by ';', and each of them must exit 0. A helper prepends `--device` and the simulator's link unless the words already name `--line` or `--device`. "{dev}" stands for the simulator's line in both the arguments and the expected stderr. The stderr pattern is escaped, so I replace the escaped placeholder with the escaped link. The final assertion reads `--json history` and joins the `command` of each entry in `values.entries`, newest first. That ordering shows, for example, that a safe write records `params backup` before `params write`.

The rows cover a safe write that succeeds. They cover a safe write that fails with exit 3 and message 5357 when the simulator runs with --drop-writes, and the history should still record the attempt and the backup. A check right after a write reports no drift through message 5354. After an approve followed by a different write, the check exits 1 and prints the axis motor and PG function changes. A check with nothing written exits 3 with message 5353. A restore records restore and backup on top of the two writes. A simulated fault is kept as an `alarm` event. A named line added with `lines add` answers `--line L1 status`, and an unknown line gets message 5360. The last two rows also pin down that neither `lines add` nor a plain status leaves an entry.

Word splitting on spaces is too crude for command lines like these. I switch `words` to QProcess::splitCommand so quoting behaves as it does in a shell. This probably matters for the documented examples too, which share the helper.

The safe-write rows are built around `--safe` as an option a single run can carry. A batch step should be able to ask for the same thing. For that, Cli::run takes its words by value, strips `--safe` and sets `program.memory.safeOverride`. CheckStep has to stop rejecting `--safe` as a batch-only global option and remove it before parsing the step. While I'm in the history code, `history show --json` should list parameters as an array of group/name/value objects rather than an object keyed by a joined "group name" string. The help for `lines` and `history` should also spell out `list`, and the help for `history` should say that it may be left out.

The reference gains examples for these commands, so documentedJson's expected count rises from 16 to 25. That number is simply what the reference should hold after this change. I still need to confirm that each new example runs in order in the empty folder.